Saving a notes or insert database replaces the file at the target path, but it does not keep the file that was there as an earlier version. It also replaces whatever node sits at that path, a device or a pipe included, with a plain file. The save should refuse anything that is not a regular file. It should also keep the old file as a version at the last safe moment, and if that step fails, the old file must stay untouched.

Today WriteFileReplacing writes the pieces to a locked temporary in the same folder, flushes and closes it, then renames it over the path. Before that it refuses directories and read-only files. A device or pipe passes those checks, and the rename would put a regular file where the node was, so I refuse any existing path whose status is not a regular file. Keeping a version has to happen after the new file is complete and flushed and before the rename. Only then does a hard link to the old file cost almost nothing and share nothing once the rename swaps the name. Doing it before calling WriteFileReplacing would leave a version behind whenever the write fails. So I add an optional beforeRename callback, run while the old file is still in place. If it returns false, I remove the temporary and fail with the callback's own error text.

Both paths need the hook: the POSIX fd path and the std::filesystem fallback. On POSIX it runs only when `why` is empty, so a failed write or flush never calls it. The default is empty, so existing callers are unchanged. Tests should cover: a pipe is refused, a false callback leaves the old content and no temporary, and the callback runs only after a successful flush.